When the selected region cuts through a character at its left or right edge, the reader still returns a number. What remains of the cut glyph is read as some other digit, or dropped, so a wrong sum comes back. Such a region should read as no amount. A field border lying along the region's sides must not count as a cut.

Today ReadAmountFromImage takes the image path and, when preprocess is set, runs CRecognizeApp::PicProcess into the cleaned file. It then recognises the text and applies the amount rules. Nothing checks whether the region's edges slice through a glyph. A half "1" or a clipped trailing "0" therefore turns into a plausible but wrong amount, for example "28.50" or "128.5". Recognition cannot know a glyph was clipped, so the check has to look at the pixels before anything runs.

I mean to load the image with pixRead and pass it to a new helper in the image-cleaning code. That helper can reuse GreyDarkOnLight, binarisation and RemoveFieldLines, so a frame is stripped out first. It then finds connected components and reports a cut when a component at least half as tall as the tallest touches x == 0 or the right edge. The half-height test keeps stray specks at the edges from counting. When the image cannot be read, I fall through to the existing chain. On a cut I return Read with an empty amount and run nothing. The header comment on ReadAmountFromImage needs to say this.

The tests should cover three crops of a rendered "¥128.50": the whole image reads as "128.50", a cut through the "1" gives an empty amount, and a cut through the last "0" gives an empty amount. Each should run both with and without cleaning. A framed render cropped inside its border must still read as the full total.